The prompt-answering test helper checks that a prompt without a Cancel button cannot be dismissed by clicking. It does not check the Escape key. A user could still close such a prompt that way and skip a required answer. The test should also prove that Escape leaves the dialog open.

Today AnswerPrompt records what the dialog shows into seen: the title, the OK text, the instructions, whether Cancel and the prompt group are visible, and the x of the OK button's centre. It then switches the ALG radio button and answers with the given button. The surrounding comment says a prompt without Cancel cannot be ended except by answering. That covers clicking but not the keyboard. In a Qt dialog, Escape normally triggers reject, so a prompt that hides Cancel could still be closed by the user.

I add one check right after seen is filled. When seen.cancel is false, I send Escape to the dialog with QTest::keyClick and expect d->isVisible() to stay true. I guard it with the flag because for prompts that do show Cancel, Escape may legitimately close the dialog. That would break the rest of the helper, including the mode switch and the final answer. I place the check before the radio click so the remaining steps still run on an open dialog. If this expectation fails, the dialog's Escape handling probably needs a look as well.